The M-phi chart draws its heading (axial load and angle) in the top right corner. There it can collide with the plot's marks near the top right. The heading should sit above the frame where nothing else is drawn, so both stay readable.

Right now DrawMphiCurve right-aligns MphiHeading at W - kFrameSide, y 3, so the text runs leftward from the frame's right edge. The moment title is drawn at (5, 3). Judging by the test's wording about the marks, the right corner is probably where the legend or curve marks can land. The heading then becomes hard to read and the marks are partly covered. I could try shifting the legend instead, but its placement comes from MphiLegendPlace and may be shared. Moving the heading is local and simpler. I will draw it left-aligned with DrawChartText at x 70, just right of the moment title, and raise both texts to y 2 so they fit in a thin top band.

The test should pin this down. The moment title should be black within the rectangle (2, 1, 45, 13). The heading should be black within (65, 1, 250, 13). When P changes to 1000, the heading region's pixels should differ between the two images. The curvature title and legend checks stay as they are.